The typed reads on a recordset, fieldInt and fieldDouble, quietly hand back nonsense when a column holds a real they cannot represent. Reading 2^63 or 1e308 as a 64-bit whole number does an out-of-range conversion instead of failing. Reading an infinite real gives infinity back. A text such as "nan" or "inf" comes back as a non-finite double. I want these reads to refuse such values with the same "value does not fit" error that writing them would raise. Text that reads as infinity or NaN should read as 0. A saturated or garbage number must never pass for a real one.

Today cellInt handles an SQLITE_FLOAT cell with a plain std::int64_t cast. For 9223372036854775808.0, 1e308 or an infinity that cast is out of range, so the result is undefined. cellDouble returns cell.real as it is, infinities included. Its text branch returns whatever QByteArrayView::toDouble parses, which is probably non-finite for "inf" or "nan". The pending-value path in fieldInt and fieldDouble goes through QVariant::toLongLong, which has the same problem for out-of-range doubles. The write side in convertForKind already refuses these values, but with an ad hoc test of isfinite plus fabs(d) > 9.2e18. That bound is too tight: it rejects values just below 2^63 and exactly representable ones like -2^63.

I want one rule for "does this double fit in a 64-bit integer", shared by the write path and both read paths. So I'm putting it in a small wholeNumber template that returns an optional. The read side wraps it in wholeOfReal, which throws DbError err::ValueDoesNotFit on failure, and finiteReal does the same for infinities. I'm not clamping to the int64 limits, because a saturated value would pass for a real one. Throwing matches what writing the value would do. Text is treated differently: a string that parses as inf or nan is not a number, and numeric text that doesn't parse already reads as 0, so finiteOrZero keeps text forgiving.

The edge cases that matter are the boundaries. -9223372036854775808.0 is exactly int64 min and must be accepted. 9223372036854774784.0 is the largest double below 2^63 and must be accepted. 2^63 itself must be refused. Reads truncate toward zero, so -2.9 gives -2. The write path keeps nearbyint before the check. 1e999 is stored as infinity, so even fieldDouble refuses it, while 1e308 is fine as a double. The header comment on the typed reads needs updating to state the new behaviour and error 3426.

The test uses an untyped column so each value is stored as given. It walks the rows, checking fieldInt and fieldDouble against an expected value or the refusal. It then repeats the check on a pending edit buffer with 1e308 and infinity, so the QVariant fallback path is covered too.